The results window and its weekly chart have some rough edges. The export and print buttons should sit side by side, and each column of the answers table should be as wide as its contents or its header, whichever is wider. In the chart, each question type's line should run only from one week's point to the next and never reach into the left margin, which is meant to hold only the percentage labels. Separately, writing a verdict to the log should produce no warning message when the write succeeds. Only a real failure should be reported.

The results window already fills its answers table, period selector, alumno selector and chart, and the existing test checks their contents. It says nothing about layout. Nothing stops the "exportar" and "imprimir" buttons from overlapping or stacking, or the table columns from keeping a default width that cuts off text. The chart's lines also need a check. A line that starts from the drawing area's left edge, or from some origin point, instead of from the first week would cross the margin where only the percentage labels should be. That is probably the cause of the stray strokes.

To pin down the layout, I check that the print button's x position is at least the export button's right edge. For the table, I check that column 3's width equals the larger of the view's sizeHintForColumn and the header's sectionSizeHint, which is exactly what resizing to contents yields. QTableWidget hides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, and I need QHeaderView for the header hint.

For the chart, I test GraficoSemanas on its own rather than through the window. I give it two consecutive weeks, 2026-11-30 and 2026-12-07, each with two answers of type 1. The first week has no correct answers and the second has two, so the line should climb from 0% to 100%. The test draws with Dibujar into a 400×200 white QImage through a QPainter, then counts bluish pixels, meaning blue above 150 and red below 120. It counts them in the first 12 columns and in columns 180 to 199. The margin count must be zero and the middle count must be positive, so a line that is missing fails just as a line that leaks into the margin does. This assumes type 1 is drawn in blue and the labels are not, so I still need to check the palette in the chart code.

For the log, I move the message handler and the avisados list above the first Registro test. That test installs GuardarAviso around a normal write, restores the previous handler, and expects nothing to have been captured. Because avisados is now shared, the test for an unwritable file has to clear it before installing the handler, so that its single-warning count does not depend on test order. If a successful write currently warns, the writing code must stop doing that, while a failed write still warns once.